Moving a downloaded folder tree into the game folder follows symbolic links it finds in the source. It can move, and then delete, files that live outside the game. Links should be left in the source, and whatever they point to should stay untouched.

Today ListHostFolder walks the real folder with a directory iterator and records each entry's filename, along with whether entry.is_directory reports it as a folder. is_directory follows links, so a directory symlink comes back as a folder. The move logic then probably descends into it, moves its contents and removes it, which reaches outside the game. A file symlink would be moved or copied like an ordinary file. I'd rather drop links at the listing step than add checks in each caller, because MoveDirectoryTree probably builds on this listing and every consumer then sees the same filtered view. If is_symlink itself reports an error, I skip the entry too instead of guessing what it is.

The header comment on MoveDirectoryTree needs to say that symbolic links stay in the source, next to the dot-name rule. A test should build a source containing a regular file, a directory link and a file link, both pointing into an outside folder. After the move it should check that the regular file arrived, that neither link appears in the destination, and that the outside file is intact.